The editor's control hints only give a parameter's description, or its name when there is no description. They say nothing about the current value, the range, or which MIDI controllers move it. The mouse wheel only works over the program selector. Elsewhere it does nothing, so users cannot nudge a knob with the wheel, and they have no fine step with Shift held. Picking a zoom from the menu also fails to stick on an instance that already has its own zoom.

Wanted: hints that show the value, the range and the mapped controllers. The wheel should adjust value controls, with a fine mode. Menu zoom choices should apply to every instance.

In TBrindle, EditorZoom returns OwnZoom when it is non-zero and the global setting otherwise. Today a menu choice goes through the base SetEditorZoom, so an instance whose zoom was set by the host or a command keeps showing its old OwnZoom. I am overriding SetEditorZoom. It rejects values that fail IsEditorZoom and passes valid ones to TOrvaneSynthBase. It then overwrites OwnZoom only when OwnZoom is non-zero, so instances that follow the global setting keep following it. The header has to mark both EditorZoom and SetEditorZoom as overrides, which probably means the base class makes them virtual.

The richer hint belongs in TEditorLayout. It already knows the parameter info and the value text, but it cannot reach the MIDI map. I am adding a MappedControllers callback to TEditorLink, in the same way as LearnClick. The TBrindle side reads the map through Midi().ReadMap and calls MappedControllerLines. That function returns a placeholder line, kNoControllersMapped, when nothing is mapped. The hint should print nothing in that case, so I turn that single placeholder into an empty vector instead of matching text in the layout. ReadMap takes a const map. ParameterDetails has been using EditMap for what is only a read, so I am switching it to ReadMap too.

For the wheel, the window callback gains a Fine flag, set while Shift is held. TEditorLayout::Wheel still gives the program selector first claim when the pointer is over it, and now passes every other turn to the body with that flag. A zero delta still returns false. Tests should check four things: a menu zoom updates an instance that has its own zoom and leaves a following instance at zero; an invalid percent changes nothing; the hint leaves out the MIDI lines when nothing is mapped; and a wheel turn over a knob changes the value by one edit.